The test TheTerminalIsLeftAsItWasFound gives up waiting for the terminal to go raw after roughly a second. On a slow or busy machine the child may not have opened the port by then, so the test fails even though the terminal handling is fine. It should wait long enough to be reliable.

In the signal cases, the parent polls tcgetattr on the pty master until ECHO is cleared. Cleared ECHO means the child has opened the port and put the terminal into raw mode. The loop allows at most 500 rounds with a 2 ms sleep each, so it waits a little over a second. If the child is slower than that, EXPECT_EQ on ECHO fails and kill sends the signal before the port is open. That run then tests nothing useful and reports a false failure. Program start-up and port opening on a loaded machine can probably exceed that window.

I am raising the bound to 5000 rounds. That changes only the upper limit. The loop still stops as soon as ECHO clears or tcgetattr fails, so a normal run is no slower. A child that never goes raw now fails after about ten seconds instead of one, which is still reasonable for a test. A pipe handshake from the child would be more exact, but it needs more rework than this margin problem calls for. The assertions and the signal handling stay as they are.